While tracking is running, clicking another item in the tree can be refused, for example when the stop time is in the future. The current item then returns to the tracked one, but the clicked item stays highlighted. The user sees a selection that does not match what is actually being tracked. The highlight should always land on the tracked item, whether the change was made with the mouse or the keyboard.

The view reacts to currentItemChanged through onSelectionChanged. When a change is refused, the current item is set back to the tracked one, so the current item itself comes out right. A mouse click, however, moves the current item first and updates the selection afterwards. The selection update therefore arrives after the undo and leaves the clicked row highlighted while the tracked row is current. With the keys the order is reversed, so the keyboard path probably behaves already, but I want both paths covered.

I'll listen to the selection model's selectionChanged. Whenever the current item isn't selected, I re-run setCurrentItem on it, which selects it alone without changing which item is current, so no restart happens. I can't fix this by undoing the selection inside onSelectionChanged, because the mouse selection lands after that handler has run. Two guards are needed. m_refilling skips the check while the tree is being rebuilt, and a new m_keepingSelection flag stops the handler from running again through the selectionChanged it triggers itself. The header also needs that flag and the new slot.

A test should click "Build" while a refused stop is pending. It should then check that tracking continues, that exactly one prompt appeared, and that "Design" is both current and the only selected item. After that it should repeat with Key_Up and check that the selection equals the current item.